The notice screen, a background plus one yellow line above the window's middle, is shared by the name prompt and the connection screen, yet it lives in the prompt module. Anything that only wants a waiting message must depend on the prompt. Separately, the game-over banner only accepts a whole game-over message. Both should become general helpers.

Today the prompt source defines draw_notice: it clears the background and draws the text at kNoticeX, kNoticeAboveMiddle above HEIGHT / 2, in YELLOW. The prompt header declares it and pulls in string_view only for that declaration. The prompt source also includes frame.h and menu.h, probably only for clear_background and draw_text. The connection screen has to reach into the prompt for this helper. I'll take draw_notice and its two constants out of the prompt, probably into the window module, and include window.h instead. The prompt still aligns its name box under the notice line, so box_rect probably has to take its left edge from wherever the notice layout now lives. Since the header no longer needs string_view, I'll include it directly in the prompt source. The connection screen's include needs a look.

In the score code, game_over_banner_text reads "names" and "scores" out of a game-over message. I'll have it take the two lists directly, and draw_game_over_banner with it, so callers pick the source. That makes overlay_inputs and OverlayInputs redundant, and the unused seat_label can go too. Callers need updating. Tests should pin that the banner text is unchanged for the same lists, stops at the shorter list, and reads non-list arguments as empty.